The custom-send table's Excel export has no check for cell texts that XML cannot hold as they are. Such texts can reach the table, and the same gap exists in the array export, the record archive and list export, and the card export. When they are written to an .xlsx they can be lost or damaged. The file can even turn out unreadable while the user is still told the export succeeded. Every exported cell should read back exactly as it was in the table, header included.

Today the custom table's export test, ExportWritesXlsxOrTellsWhy, only covers ordinary texts, plus the prompt or the silence when there is nothing to write. Nothing checks what happens to a header or cell holding characters XML 1.0 cannot carry literally, such as control characters, a NUL or U+FFFE. Whether the writer escapes these or drops them is the real question. I also need to know whether the read-back gives them unchanged; the writer code still needs a look. The fix belongs in the shared sheet writer, so every export path benefits. Patching each caller's strings would be the wrong place, and silently stripping the characters would break the promise that texts come back whole.

For this file I'm adding a test that shares one set of awkward texts with the other export tests. It fills the table with one row per text, each paired with a phone number, and puts the first awkward text into the header too. It exports through xbCstOut_Click with a scripted file choice and expects the last prompt to be "EXCEL文件导出成功". It then reopens the workbook as Xlsx and asserts the row count is texts plus one. Finally it checks that column 1 of the header and of every row matches exactly, tagging each failure with its index so a single bad character is easy to find. The over-long-cell refusal is pinned by the other exporters' tests, so this one stays on round-tripping.